The trim and sector passes of the rescuer read one sector per call through their own code, so every sector costs a separate bounded read. Each bad sector is also counted and marked inside that same per-sector code. The straight copier can already run long stretches with one set of bounds, progress and stop handling, but only forwards and only in whole blocks. Sector-by-sector reading, in either direction and either stopping at the first failure or going past failures, should run through that same copier. That keeps one copy loop to maintain and lets the sector passes get its pacing and progress publishing.

Today the run method of StraightCopy takes a range, limits and a progress block, reads blocks forwards and keeps what a short read gave. For a failed or hung read it reports the block's end in blockEnd, and a public blockEndAfter helper tells callers where the block holding a position ends. In the Rescuer, readSector reads exactly one sector through readBounded, writes it on success, and otherwise bumps the error counters and marks the sector Bad. trimPass and sectorPass loop over that helper one sector at a time.

I want run to take a mode with three choices: sectors or blocks, forwards or backwards, and past errors or stop at the first. It defaults to the current block behaviour, so existing callers are untouched. In sector mode a short read fails the sector instead of keeping partial data. The result's done then counts failed sectors too, measured from the starting edge, so backwards runs measure from `to`. The failed sectors go into a vector of ByteRange in the order read, which is why the header needs vector and byte_range.h. Block mode gains blockStart alongside blockEnd to name the piece that did not read. I am dropping blockEndAfter; I still need to check who called it. Reporting bad sectors as a list, rather than having the copier touch the map, keeps marking in the Rescuer. There a new markBad skips sectors already Bad, and sectorRun replaces readSector.

Tests should cover these cases. A backwards sector run reports done from `to`. With pastErrors set, the run records several bad sectors in read order and still copies the good ones between them. Without it, the run stops right after the first bad sector. A hung sector read still ends the run, and the default mode behaves exactly as before.